Every call to precess a vector rebuilds the rotation from scratch, with polynomials and trigonometry. All bodies of a chart share one date, so this work repeats for each body and for each speed vector. The rotation should be computed once per date and reused. Results must stay bit-for-bit identical.

Today Precess returns at once for J2000 and uses the long-term expansion beyond two centuries. That expansion makes five turns about x, z, x, z, x, each taking a cosine and sine of its angle. Inside two centuries it builds the IAU 1976 matrix from zeta, z and theta, then multiplies by it, or by its transpose for the date-to-J2000 direction. FinishPosition and MoonOfDate call it twice for one date, once for position and once for speed. I plan to split it into a record made for one date and a function that applies it. The record holds the matrix, plus the cosines and sines of both long-term turn sequences, because each direction uses different angles. Precess itself probably becomes make-then-apply. This keeps each operation the same, so results stay equal to the bit.

The engine keeps a record for the date of its last calculation. It rebuilds the record when the date changes, and also when jd is 0, because a default record carries jd_et 0 and is marked as the identity. Tests should check that applying the record equals Precess exactly in both directions. They should cover J2000, dates inside two centuries, and dates beyond.